The pattern readers need to reject a file that gives two points for the same direction, since only one of them could ever be drawn. A cut that closes its circle, such as one running from -180 to 180, must still be accepted. Every error message should say what is wrong and name the right line, and any text quoted from the file must show control bytes in escaped form so they cannot reach the user's terminal. A file made only of line ends, mixing CRLF, LF and lone CR, must be read to its end, and the error must name the line after the last one.

The readers currently split the whole file into vectors before parsing. The Ostrel-style reader builds a vector of trimmed lines with TrimmedLines, searches it for each section's start with FindSectionStart, and reads data lines between indices. The NSMA body reader keeps its own vector of numbered non-blank lines and moves an index through it. When a message quotes text from the file, both the NSMA and EDX readers copy the first 40 bytes verbatim, so an escape sequence in a malformed file ends up in whatever terminal or log shows the error. As far as I can tell, none of the readers check whether two points fall in the same direction. A repeated angle, or an angle that names the same direction as another (370 and 10, or -170 and 190), probably just overwrites or shadows the earlier point without any warning.

The fix has three parts. Duplicate directions need one shared check, and the circular-cut helpers are the natural home for it, since every reader passes through them. The check must treat angles modulo 360, but it must allow exactly one closing repeat at the far end, so -180 and 180 together in a full cut are not flagged. Quoted text should go through VisibleControlBytes, which shows bytes such as ESC and DEL as \x1B and \x7F. Line handling should move to walkers that number lines as they go (TTextLineWalker, and TNonBlankLines for NSMA and EDX). That way every reader counts CRLF, LF and lone CR the same way, and the end-of-file line number falls out directly instead of being computed as a vector size plus one.

I could keep the vectors and only fix the line counting. But a file of 100000 blank lines would then still be split into a vector of 100000 entries before anything useful happens. A single walk that finds both section starts and then reads data up to the second start avoids that, and it keeps blank lines counted, so a duplicate after an empty line reports line 4 and not 3.

The messages have to be precise, so the tests should compare them exactly rather than by substring. For a plain repeat the message is "Angle 0 is listed twice, first on line 25 (line 26)". For two angles in the same direction it is "Angle 0 is the direction of angle -360 on line 20 (line 380)". EDX .pat files use the words Elevation and Azimuth in place of Angle. A missing closing 999 in the azimuth pattern should be explained by what the reader then misreads: this line and the next read as the slice counts and a slice's azimuth. The new peek, NextIsOneNumber, is what detects that case.

The edge cases are these. NSMA cuts spanning -180..180 must pass, and cuts spanning -360..360 must fail. Ostrel .txt and Verizon .vwa files with duplicates must fail in either section. A file of only blanks must produce "The file ends before the NOFREQ record (line 100001)" for NSMA, a matching end-of-file message for EDX .pat, and "Cannot find Horizontal section." for the two section-based formats. The full EDX loader, TEdxFileEx, should throw EConvertError on a blank file. Given 362 blank lines, a cuts header and then blanks, it should throw EListError naming vertical cut 1 at line 364 with 0 of 181 data lines.

The tests therefore need to pin down four things. They must check the exact text of each duplicate message, including both line numbers. They must confirm that a cut closing its circle is accepted. They must show escaped control bytes inside quoted text for NSMA and EDX. They must check the line numbers after a mix of line ends across a long blank file. They also need to build both the NSMA and EDX files as variations of existing fixtures, which means replacing the data records of cut H in place and rewriting NUPOIN and FSTLST to match.